When the appendix editing dialog is closed with Close, Escape or the window's close button, text typed into the five sections but not saved is lost without any warning. The dialog should ask whether to save such changes before it closes. Disciplines are already stored as soon as they change. The view state also looks different: its grade column shows plain text instead of the grade editors.

Right now the dialog stores sections only through saveSections. Closing just discards whatever was typed, and the old test even expects that. Disciplines and grades are written at once, so the sections are the only unsaved data. To tell whether they changed, I keep what the inputs showed after loading or saving in a new member. I compare it with the current texts of the two plain-text edits and the three combo boxes. I take that snapshot from the inputs after loadSections sets them, not from m_loadedSections, so that any normalisation by the inputs does not register as an edit. The check counts only while the dialog is editable. I override reject so that every way of closing passes through one question, and a "save" answer goes through the existing saveSections with its changed-elsewhere prompt. The shared header from another part of the project probably provides that question, but I still need to check what it offers.

While I am working on the view state, I keep the grade editors open all the time and let the disabled table make them unusable. That makes closeGradeEditors unnecessary, along with the editable guards around openGradeEditors and the extra openPersistentEditor after adding a discipline. Tests should cover each way of closing and each answer. They should also cover the view state, which must not ask, and a save in which the sections were changed elsewhere. Finally, they should confirm that the disabled editors in the view state show the stored grades.